The operator's close of the splash that waits for a held database (Escape, or the window manager's close) is checked only through a whole client process on a live X display. It should be checked directly on the splash, without a display connection. That check must show that the waiting splash asks the start to end, as a close signal does, and that the ordinary start-up splash ignores such a close.

Today the client-process test covers this case. When built with KELVO_TEST_XCB, it opens an xcb connection and finds the client's visible top-level window by _NET_WM_PID. It then sends the WM_DELETE_WINDOW client message a window manager would send. That needs an X server, the xcb headers and a running client. It also tests from far away what is really a property of the splash widget. I want to drop that part of the process test, along with the headers it needed (QProcess, cstdlib, cstring, memory, xcb). I also want to drop its note in the file's opening comment, and pin the behaviour in the shell-login unit tests instead.

There I build a SplashScreen with a flag that says whether it is the closable, waiting kind. I put a QSignalSpy on closeRequested, show the splash and wait until it is exposed. Then I press Escape or call close(), which is the path the window manager's close takes. A data-driven test keeps the cases side by side. The waiting splash is tried with Escape and with close(), and each must give exactly one request. The start-up splash is tried with Escape and must give none. The splash's own constructor and signal probably still need a look, to be sure they match what the test expects.